Headless MP4 export runs the export on a thread that the standard library creates with default settings we cannot control. Export should run on the project's own worker thread, the same as other heavy engine work, and failures should still be reported exactly as they are today.

Right now runHeadlessExport hands exportMP4 to std::async with std::launch::async and calls .get() straight away. The caller therefore blocks anyway, and the only point of the extra thread is to give the export somewhere else to run. std::async gives no control over that thread, such as its stack size or other attributes. Heavy decode and compositing work probably needs more than a default secondary thread provides on some platforms. So I want to route this call through the shared helper in engine/common/WorkerThread.h, runOnWorkerThread, rather than tune std::async, which offers no knobs for this. That also lets me drop the <future> include here.

The call keeps the same shape: a lambda that captures by reference and returns Mp4ExportResult, followed by .get(). I still need to confirm that runOnWorkerThread returns something with a blocking get() that carries the return value across. It must also rethrow any exception thrown inside the lambda, so the surrounding try block keeps catching export failures. Capturing by reference stays correct only while get() blocks before the locals go out of scope. A test should run a headless export to completion and check the result. It should also force exportMP4 to throw and check that the error still reaches the existing catch path.